Building the monomial form of a basis cannot be interrupted. Deciding which pairs of groups meet the basis costs up to d per pair, over every pair of groups, so a large basis can keep a caller stuck with no chance to cancel. This happens both when an Algebra is constructed and when pair products are expanded. That step should respond to interrupt requests the way the rest of the computation already does.

At present monomial_form takes only the columns and d. It returns nullopt when DenseBasis::suits prefers the dense route, and otherwise calls MonomialBasis::of. Inside `of`, the double loop over groups g and h compares the row patterns of the two groups' first members, which costs up to d per pair. Nothing in that loop checks for interrupts, although its callers already hold an InterruptCheck. expand_pair_products passes check_interrupt on to expand_rows, and the Algebra constructor receives one, but neither passes it into the monomial step.

I will add an InterruptCheck parameter to MonomialBasis::of and to monomial_form, including both declarations, and pass it down from expand_pair_products and from the Algebra initializer list. Calling the check once per pair would be wasteful when d is small. So inside `of` I will wrap it in a PacedInterruptCheck with a budget of 1 << 22 and step it by d for each pair. That keeps the pace in units of work rather than iterations. The early returns for d < 2 and for the dense case never reach the loop, so they need no check. Probably other callers of either function exist, and the compiler will point them out. A test should show that a check which fires aborts the construction of a large monomial basis, and that the resulting form is unchanged when no interrupt fires.